On HiDPI screens the table pictures (the board glyphs and box faces, the toolbar icons) are upscaled from their 1x bitmaps and look blurry. Pictures should show crisply at device pixel ratio 2 wherever the resource module provides a double-size version. Every layout that measures pictures must keep its current sizes.

Today TPicture holds a single QImage, and every caller sizes things from it through Width() and similar. ToPixmap() masks out the transparent colour and wraps the result, so on a 2x screen Qt just stretches that bitmap. I want to keep Image as the 1x picture, so no measuring code changes, and carry an optional second image beside it. A ToPixmap(dpr) overload hands back the 2x pixmap only when the ratio is above 1 and that image exists. Swapping Image itself for the larger picture would break every size calculation.

The loader fetches the 2x resource, through what is probably TryLoadResource2x. It accepts it only when it is exactly twice the 1x size, and sets devicePixelRatio 2 on it. The binary pictures need their word inversion applied here too. The 2x image has to be masked by the same effective key colour as the 1x one, so I will pull the masking loop out into a shared helper that keeps the device pixel ratio. Clear() must reset the new member. The picture table passes qGuiApp's ratio when it builds its cached pixmaps. The toolbar adds 48-pixel cells to each icon. The resource generator writes "@2x" files for 143 and 144. A test should check that a wrongly sized 2x resource is ignored and that masking is the same at both scales.